Exporting grades to CSV checks every cell that starts with a formula character, and today that check runs a regular expression. Export is a hot path, so this costs more than it should. It should be as cheap as a hand-written check. It must keep exactly today's rule: a signed plain number such as -1.5, -1., or -1E+05 is written as is, and anything else that starts with =, +, -, @, tab or carriage return gets a leading apostrophe. Non-ASCII digits must not count as digits.

Right now csvCell keeps a static QRegularExpression, \A[+-]?[0-9]+([.,][0-9]*)?([eE][+-]?[0-9]+)?\z, and runs it on every cell whose first character is =, +, -, @, tab or carriage return. That is the last QRegularExpression left in this file. The sheet code is dropping its plain-decimal regex for a hand-written scan in the same way, so I'll do the same here and remove the include.

I'll write a small scanner in an anonymous namespace, isPlainNumber, built on an isAsciiDigit helper. Comparing against u'0'..u'9' keeps full-width and other Unicode digits out, which QChar::isDigit would let in. The scanner takes an optional sign, then requires at least one digit. After that it allows an optional '.' or ',' followed by any number of digits, including none. Then an optional e/E, which must have at least one digit after its optional sign. It returns true only if it consumes the whole string. A shared digits lambda that returns its count keeps the "at least one" checks short. The regex's quantifiers map onto these steps one to one, so the behaviour doesn't change.

The tests should pin down the edges where a signed number ends and a formula begins. A bare "-" and "-.5" both get the apostrophe, because there are no leading digits. "-1." passes. "-1e" and "-1E+" get quoted, because the exponent has no digits. "-1E+05" passes. "-1.2.3" gets quoted. A full-width "-１" gets quoted. The existing cases with a formula start and with quoting stay as they are.